The xmplay command line offers no way to choose the resampling interpolation. Users want to pick from nearest, linear, cubic or sinc. Bad values must be rejected clearly. Asking for a non-linear mode with the intro player must be refused, because that player always interpolates linearly.

Today xmplay validates options such as --rate, and rejects them with messages like "xmplay: --rate: expected 8000..384000, got abc (see --help)". There is no interpolation option, so users cannot choose the resampling quality. I want an --interpolation option that accepts exactly nearest, linear, cubic and sinc. Any other value should exit with status 2 and the message "--interpolation: spline not in {nearest,linear,cubic,sinc} (see --help)", in the same style as the other enum-style errors. The option also has to reach the player, and --help should probably list it.

There is one conflict. The intro player, chosen with --playback intro, always interpolates linearly. If someone asks for cubic with it, I fail with exit 2 rather than quietly ignoring the request, using the message that the intro's player always interpolates linearly. That message has no "(see --help)" suffix, because the problem is the combination of options and not either value alone. Linear with intro is probably still fine. The BadModuleAndBadOptions table should pin down both messages and their exit codes.